Several test files each keep their own private copy of the same helpers: a fixed noon timestamp, a fake main form, a collector of prompt titles, a temp-directory setup with its own cleanup, and Qt application and modal-dialog plumbing. The copies drift and make each test longer than its subject needs. In the save-safety tests the noon clock is duplicated, and the kill test uses a bulky hand-written cleanup struct. I want these tests to share one definition of each helper and read more plainly, with no change in what any test checks or how it behaves.

In the save-safety test file, Noon is defined locally: a std::tm with tm_year 126, tm_mday 1 and tm_hour 12, which is handed to WriteAnsFile as the clock. The file-commands tests carry an identical copy. I am moving that fixed time into a shared test header, FixedTime.h. Each file then includes it and brings it in with "using test::Noon" inside its anonymous namespace, so call sites that pass Noon stay as they are. The other test files get similar work: FakeForm and the prompt-title helper move to shared headers, the Qt app and WhenModal move too, and ad-hoc temp directories become TempDirTest and FamilyDirTest fixtures.

In KilledSavesLeaveTheOldOrTheNewFile the kill test tries for a directory under /dev/shm with mkdtemp. It falls back to m_dir, which the fixture owns. A local struct Remove holds a path and deletes it in its destructor only when the path is non-empty, and the test builds it with the shm path or an empty path. I am replacing this with a std::shared_ptr<void> that holds null and has a lambda deleter. The lambda captures by reference and calls fs::remove_all(base) only when inMemory is true. That needs <memory>.

The edge case is ownership. When the fallback is m_dir, the test must not remove it here, because the fixture handles that. The inMemory check keeps this intact. Capturing by reference is fine because base and inMemory are declared before cleanup, so they outlive it. A shared_ptr deleter still runs when the held pointer is null, so cleanup still happens at scope exit.

I also reorder the cycle calculation so the "+ 1" comes first, which reads more easily; the value is the same. The test needs no new checks: the existing assertions must still pass, and the /dev/shm directory must be gone after the test.